While the connection sequence waits for data from the ECM, the program wakes about once a millisecond and checks the port each time, even when nothing has arrived. That wastes CPU for the whole session. The status caption has a second problem: once it says "Connected", it keeps saying so after the ECM has gone silent, so the user cannot trust it. A third: if extra bytes arrive after a reply, the reply is decoded from the wrong position. Reads should wake only when there is something to act on, the caption should follow the link, and decoding should read the reply itself.

Today every wait in `ConnectionSequence` is a loop around `window_.yield()`. `awaitChatter` and `readUntil` each yield once per pass, read whatever `port_.input()` returns, and test again. Each pass runs once per window wake-up, which comes from a short timer, so the loop spins. "Connected" is set only by the `check_packet` call in `run`. The `poll` loop accepts exchanges through `traffic::has_reply_header` and never changes the caption. `decode` takes the last `frames::kReplyLength` bytes of whatever buffer it is given.

The cause of the spinning is that a pass is not tied to anything arriving. The port can raise its receive event once a set number of bytes is waiting, so I add `setRThreshold` to the port and `yield_until(deadline)` to the window. A new `waitForBytes` sets the threshold to the number of bytes still missing and sleeps until the event fires, a window event comes, or the deadline passes. Making the timer slower would only trade CPU for latency, and the loop would still poll. With the threshold there is one wake-up per completed frame instead of one per millisecond. `readUntil` passes `length - buffer.size()`. `run` now computes its reply deadline right after `sendRequest` and calls `readUntil` directly, so `awaitExchange` goes away.

The chatter wait needs care. The missing count only makes sense while the buffer is still a prefix of the chatter frame. Once it is not, the frame can no longer match and the count is meaningless, or negative if the buffer has grown past the frame's length. For that case I use `kHopelessChatterThreshold` (64), so a line that keeps sending data wakes the loop once per bunch and the chatter deadline still ends the wait. If the buffer exactly equals the frame, `is_chatter_frame` breaks the loop before any wait, so a zero threshold is never requested.

For the caption I keep two pieces of state, `connected_` and `silenceDeadline_`. `accepted()` sets the flag and pushes the deadline to `kReplyTimeoutMs` past now. `watchLink()` clears the flag and calls the new `show_not_connected` once the deadline has passed. While connected, `waitForBytes` sleeps at most until the silence deadline, so the caption flips even when no bytes come at all. In `poll` I replace `has_reply_header` with `check_packet`. That way the same header test also puts "Connected" back on the next good reply, and polling simply continues. `run` calls `accepted()` after its first successful check.

For decoding, the exchange in `poll` is `buffer.mid(start)`, which can carry bytes after the reply. Taking the last 67 bytes would then misread it. I index from `frames::kLeadingBytes`, right behind the echoed request, where the header test found the reply. Trailing bytes are still logged by `parse_as_hex` but are never decoded. `readUntil` in `run` can also read past the exchange length, so the same fix applies there. The real window and port wrappers have to implement the new calls. How the window's receive-event flag and single-shot wake-up work together still needs a look on that side.

The tests should pin down four things. First, the thresholds passed to the port equal the bytes still missing, and 64 is used once the chatter buffer has diverged. Second, the caption drops to "Not Connected" when no reply arrives within `kReplyTimeoutMs` of the last accepted one, and returns on the next good reply. Third, a reply followed by stray bytes decodes the right engine-speed byte. Fourth, there are few yields per exchange. A bench clock that advances on every reading makes it visible which reading each deadline was taken from.